The soak program handles the panel's error boxes by polling on a timer. Every 20 ms it looks for the active modal widget and closes it. That is a race. A box that shows between two polls holds up the soak until the next tick. A modal that appears and finishes inside a nested event loop can be missed or closed late. The soak should never block on a dialog. It should count every modal box the panel raises, record what the first one said, and close each one as soon as it appears.

At the moment a QTimer named box_watch fires every 20 ms and calls close_modal_boxes. That function reads QApplication::activeModalWidget, counts it, saves "title: text" the first time, and then calls done(Ok) on a QMessageBox or close() on any other widget. The problem is that this samples state instead of reacting to it. Whether a modal gets noticed depends on it still being the active modal when the timer happens to fire. The close is also triggered from a timer tick, not from the dialog's own lifecycle.

I'm changing Boxes into a QObject that installs itself as an application-wide event filter. It watches for QEvent::Show on any QDialog that is modal. The moment that event arrives, the dialog is counted, its first title and text are captured, and reject is queued with Qt::QueuedConnection. Queuing matters because the Show event arrives before exec() has started its event loop. Calling reject directly at that point would run before the dialog is actually running, so the queued call lands inside the dialog's own loop instead. I use reject rather than done(Ok) on message boxes and close() on everything else, because it is one call that works for any QDialog. The filter returns false so the dialog still shows normally.

With this in place, QTimer is no longer needed and its include can go. The three timer lines in main can also go, leaving just the Boxes declaration. The tests are also dropping their own polling drivers, in favour of a shared modal answerer. For this file, a box raised on purpose should be counted exactly once, its first text should be recorded, and the soak should keep running without stalling.